When the side to move has its king attacked, the search should consider only the moves that actually save the king. Today quiescence plays every generated move and throws away the bad ones afterwards. The main search does not filter at all, so it wastes effort on lost replies and misjudges positions with no saving move.

Right now, when the king is threatened, quiescence generates every move and makes each one. Only after making it does it check whether our king is still attacked. Drops that cannot possibly help are still played. The main search runs generateAll and orders the list with no filtering, so when the king is in check, illegal-in-effect moves get searched, scored and pushed into killers/history. I want one shared routine in the move generator that keeps, in their original order, only the moves after which the mover's king is not attacked. It makes each move, tests b.attacked, and unmakes it. One shortcut: a drop can never capture the attacker, so it only helps if it lands between the king and a sliding attacker. I scan the eight directions from the king. I mark the empty squares before an enemy piece only when that piece is not adjacent and its type slides back along that line. Direction bits flip for the lower side via kOpposite. Drops off those squares get skipped without being made.

In the main search, if the list ends up empty the king is lost on the next ply, so I return -kMate + ply + 1. Quiescence loses its post-make check. The random-game test should compare the kept list against a brute-force make/attacked filter, move by move and in order. It should also require that attacked positions come up more than 20 times, so the check actually gets exercised. That needs one extra buffer slot.